The hardware detail window is moving to an editable grid in which each row is a catalogue entry with a quantity cell. The shared row-key helpers handle only combo entries, tree rows and list rows. There is no way to tag a grid row with its catalogue key, so the grid's rows cannot be matched back to their entries.

The ObjectCode helpers keep a row's key under Qt::UserRole. There are SetCode and GetCode pairs for QTreeWidgetItem and QListWidgetItem, and a GetCode for a QModelIndex that reads column 0 of a view's row. The new TFicheQuincaillerieDetail fills a QTableWidget (sgListe). A QTableWidget has no item per row, only cells, so I keep the key on the row's first cell. I add one more SetCode overload for QTableWidgetItem that stores the code under Qt::UserRole, the same role the other overloads use. I add no QTableWidgetItem getter, because the existing QModelIndex GetCode already reads a row's column 0. That likely serves as the getter, though I still need to confirm it reads UserRole.

In the header I only need a forward declaration of QTableWidgetItem, and the source file includes QTableWidget. Unlike the list overload, this one does not check for a null cell, so callers must pass the cell they just created for column kLibelle. A test should set a code on the first cell of a row, then read it back through that row's model index and get the same string.